The pacing test that checks a stream takes at least its line time can fail: the simulated instrument sometimes dates bytes it finds already waiting to before the reply the tool was waiting for, so the line looks faster than its rate and its idle time is undercounted. The simulator's timing should respect that ordering, and the test should still hold.

Today LineClock::take, when the receiver finds bytes already queued, starts them at the later of lineFree_ and now minus the time a full queue takes. That bound ignores the protocol. The tool sends nothing until it has the instrument's reply, for example to the firmware-size or language-size exchange. A late receiver can therefore push the start back to before that reply. The stream then seems to finish early, and the gap between the last byte and the reply is never counted as idle. I want the clock to take a lower bound, the latest reply time. The waiting bytes should start no earlier than the later of lineFree_ and that bound, and the stretch from lineFree_ up to it should count as idleBefore. The simulator has to report each reply just before answering, through LineReceiver into the clock. This is better than just widening the queue window, because it models the real cause.

The simulator marks the reply when it sends it, and the tool writes a little later. So the computed line time can now fall short of the true one by that reaction time, and the lower bound in AStreamTakesItsLineTime needs a small allowance of a few milliseconds. The upper bound stays as it is. A LineClock unit test should pin this down: a first batch, then a reply, then waiting bytes found later. It should check that the batch starts at the reply and that the gap shows up as idle.